Resuming an STS run breaks when the suite file puts quotes or commas into a column that the CSV report quotes. An id like "a, b,1,2", or a "bm" whose ';' is missing so that it runs into a c0 with quoted text, goes into the report as is. Reading that report back to resume then splits the row in the wrong places, so scores and maxima come out wrong and an interrupted last row can be trusted when it should not be. A resumed run should reach the same totals and rows as an uninterrupted one, and reports already written should still read back.

Today `quoted` in the report writer wraps the text in double quotes and nothing more, and `split_csv_line` treats every double quote as a toggle and drops it. That works only while ids, expected moves and played moves hold no quotes. When a suite line has `bm Kf2 c0 "Kf2=10, Ra8=3"` with the ';' missing, the expected-moves field ends up holding quotes and commas. The toggles then fall out of step, the comma after `Kf2=10` becomes a column break, and `read_resume_table` takes the wrong columns as the score and the maximum.

The fix has to be on both sides. When writing, I double every quote inside a quoted field, which is ordinary CSV. When reading, a quote opens a quoted field only at the start of a field. Inside an open field, `""` is one literal quote, a lone quote closes it, and commas belong to the field. A quote in the middle of an unquoted field stays a plain character. I could keep the toggle and add a doubling rule on top of it, but a toggle cannot tell a literal quote from a closing one, so a proper field-start state is the simpler choice. Reports written before this change have no inner quotes, so their quoted fields such as `"STS(v1.0) Undermine.001"` still parse the same. That matters because a resume may read an older file.

The cut case needs care. A write killed inside a quoted field leaves the field open to the end of the line, so the remaining commas and numbers are swallowed into that one field. The row then has too few fields to reach `MIN_FIELDS_UNTERMINATED` (8), and the unterminated row is rejected, as it should be. I add a note at that constant saying so, and I update the header comment on `split_csv_line`.

For tests, I replace the old split test with cases that pin down the new rules. These cover doubled quotes, commas inside quotes, an empty quoted field, a quote in the middle of a field, an old-style report row, and a line cut inside a quoted field. The report-line tests should check that `csv_row` doubles quotes and that the row splits back into 15 fields that equal the original text.

The end-to-end resume test builds a suite with a glued bm before a c0, a glued bm before an id, and an id full of commas. The third position therefore falls back to "ligne 3". The test checks the read-back table, the 15 fields of every row, and one exact expected-moves field. It then cuts the CSV inside the fourth row's quoted expected moves, right after a doubled quote, and resumes. Three positions should be resumed, the fourth re-searched, the closing lines and totals equal to those of the whole run, and the rows written after the resume equal to the whole run's rows apart from times.